Saving a file in place fails on an rclone mount that has no cache. Copying content into a file ends with a truncate, and such a share refuses any cut because it only writes files in order from the start. A cut should happen only when it is really needed, so saves work on these shares.

Today CopyContent writes the bytes of From into To from offset zero. Then it always calls ftruncate at the end offset, followed by fsync. On an ordinary disk the truncate costs nothing when the sizes already match. An rclone mount without a cache writes only in order, though, and rejects any truncate. So a copy that was already complete fails only because of that final cut. The fix is to fstat To first and truncate only when st_size differs from what was written, meaning To was longer. When the sizes match, the code goes straight to fsync. A failed fstat counts as a failure, just as a failed truncate does.

I am not dropping the truncate entirely. A To that used to be longer would keep stale bytes at its tail. The related code around this probably also has to treat ESPIPE as a share refusing writes into a file, and the copy helper in tests should open its source read-only, the way a save does.

A test should run a save in place on an rclone mount without a cache and on sshfs. It should also check that a shorter copy into a longer file still cuts the tail away.